Today an HTTP download has no size cap, so an oversized or misbehaving answer is read into memory in full. A caller should be able to set a maximum answer size on a request. Anything larger should fail with a distinct "too long" error and return no partial body. This should hold for both the curl and the WinInet backends.

Right now `get` takes a URL and a progress callback and keeps appending to the body for as long as data arrives. I want a third argument, a maximum length, that the write path checks as bytes accumulate. Once the total passes the limit, the transfer stops, the body is cleared, and the result reports `Http::kTooLong`. That error is shared through the `Http` interface, so the WinInet client gives the same answer. I prefer counting in my own write callback over relying on libcurl's `CURLOPT_MAXFILESIZE`. That option probably leans on a declared Content-Length, so an answer without one could slip past. Aborting from the callback probably surfaces as a generic write error, so I must map that case to the too-long error and not to an ordinary transfer failure.

The bound is inclusive: a body exactly at the limit succeeds. The test asks the local server for `/big` with limits of 99999 and 100000. It pins the body at exactly 100000 bytes, so the fake server needs that route if it lacks it. The test checks that a request one byte under fails with an empty body and `kTooLong`, and that a second request at the exact size succeeds.